Converting a stored item to MIME today depends on process-wide import state. Turning Exchange addresses into SMTP addresses and reporting lost attachments both go through a global import-parameters object. A conversion run outside an import, such as a test or a second concurrent use, either reaches into whatever that global holds or needs it set up first. Conversions should instead use the translation and progress reporting belonging to the session they read through. Without such a setup they should still work: accept only plain SMTP addresses, and record lost attachments in the log alone.

The MIME conversion in this file builds the From/Sender, To/Cc and Reply-To headers and gathers attachment parts. Every address translation passes through a local `Resolve(const Triple&)`. That function packs the triple into an `AddressTriple` and calls the free `ResolveAddress`, which forwards to `GetAddressResolver().Resolve(triple, smtp, GetImportParams())`. When an attachment cannot be read, `ReportLostAttachment` logs the loss. It then pulls `GetImportParams().progress` to send a warning and count the loss. So the conversion quietly reaches for global import parameters on two separate paths, even though `ToMimeMessage` already takes a `Session&`.

The session is the right owner for both. It is the thing the items are read through, and an import sets it up. The session type is gaining `SetAddressTranslator`/`TranslateAddress` and `SetProgress`/`Progress`. When no translator is installed, `TranslateAddress` falls back to `TranslateSmtpOnly`, so a bare session converts SMTP addresses and gives up on Exchange ones. With no progress set, reporting goes to the log only. The resolver side is changing as well. `ResolveAddress` is giving way to `DirectoryTranslator(params)`, which captures the parameters and is what an import would install. Since `ResolveAddress` is going away, this file cannot keep calling it. I could have left a wrapper that reads the global, but that keeps the hidden dependency that this work is meant to remove.

The change in this file is mostly threading work. `Resolve` takes a `const Session&` and calls `session.TranslateAddress`. On failure it still clears the result, so callers keep seeing an empty string and fall back as they do now. `PartyOf`, `AddOriginators` and `AddRecipients` gain the session parameter. `AddReplyTo` already has one, so it only passes it through to `Resolve`. `ReportLostAttachment` gains the session and asks `session.Progress()` in place of the global. All four call sites in `AttachmentParts` get updated, including both catch branches. `ToMimeMessage` passes its session down. After that the `core/import_params.h` include is no longer needed here. Const references are enough, because translation and `Progress()` are const on the session.

The fallback order in `PartyOf` stays as it is. First the resolved address, then the trimmed SMTP companion property if it looks like an address, then the stored address when the type is missing or blank. This matters for the no-translator case. An EX sender with an SMTP companion property still gets a usable From address, because `TranslateSmtpOnly` fails on EX and the companion fills the gap. An EX party with neither ends up with an empty address, just as a failed directory lookup does now. Recipient rows without both type and email still take the display-name angle-address path, which never touches translation.

Other callers of `ResolveAddress` have to move as well. The distribution-list member code (`Usable`) and the contact email reading (`EmailAttribute`, `ReadContactEmail`) need the session passed to them. Whatever opens the session for an import should install `DirectoryTranslator(params)` and the progress pointer. I still need to check where that happens, and that no other translation unit still calls `ResolveAddress` or reads `GetImportParams().progress`.

Tests should convert a message through an adopted session with no translator. They should check that SMTP senders and recipients come through, and that an EX sender falls back to its SMTP companion property. With a stub translator installed, an EX address should map to the stub's answer, which shows that the session's translator is the one consulted. For attachments, a message with an unreadable attachment row should call `ReportWarning` and `CountLostAttachment` on a fake progress set on the session. With no progress set, it should simply omit the part without crashing.